The mixer setters for input volume, output volume and mic boost return a bare int, where 0 means success and -2 means there is no mixer or no such control. The rest of the media layer is moving to one shared result type, and code around the mixer now compares answers against that type. That leaves the mixer as the odd one out, with its own magic number. I want these three setters to report success or "not available" in the shared vocabulary. Callers and tests can then check them the same way as device selection and sound playback, and the header comment should describe the same outcome.

Today SetInputVolume, SetOutputVolume and SetMicBoost each return int. They give back kNoMixer, which is -2, when Find turns up no element, when the element lacks the matching volume or switch, when the range query fails, or when the ALSA set call returns a negative value. Otherwise they give back 0. The getters are a separate contract: they answer -1 for unknown, and I'm not touching them. The header says "every setter -2", and its comment on the volume setters spells out the 0/-2 meaning.

The need comes from callers. The engine's C entry points are being rewritten to hold a Result from the driver and compare it with Result::Ok. SetAudioInputLevel already does this with audio.Mixer().SetInputVolume. With an int return, that comparison either fails to compile or quietly relies on the enum values lining up. I could keep the int and map it at the call site, but that spreads the translation everywhere and keeps kNoMixer alive as a second spelling of "not available". So I'll change the return type to Result, take out kNoMixer, and include media/result.h in the header. Every failure path, including a negative return from snd_mixer_selem_set_*_all, maps to Result::NotAvailable, which matches the collapse the old code already did. I won't split out a separate error for ALSA failures, because callers only ever cared about success versus no mixer.

The behaviour of each path stays the same. Volume is still clamped to 0..1 and rounded into [low, high]. SetMicBoost still tries the playback switch before the capture switch and fails when the element has neither. The mutex is still held for each call. Only the returned value's type and spelling change, so the longer ternaries just need reformatting.

Other code to adjust: any remaining user of AudioMixer::kNoMixer, and callers of the three setters that compare with 0 or -2. The engine wrappers, such as a SetAudioOutputLevel or a mic-boost setter, probably follow the same pattern and need a look. The C boundary converts back to int32_t through CValue, so external numeric codes depend on how Result maps. I should confirm that NotAvailable still ends up as the value C clients saw before. A test should pin down that the setters return Result::NotAvailable on a machine or fixture with no matching control, return Result::Ok where the control exists, and that the public entry points keep their integer answers.